A capture buffer that comes back done carries no record of when the device returned it. All an owner can see is when its own thread happened to notice, and on a busy machine that can be much later. Tests and callers need to check that each buffer finished in order and not before its own stretch of sound had passed. That is what tells us the device keeps to its rate.

Right now a header gets marked done in two places. ReadLoop does it when the front buffer has less room left than one frame (align): it pops the buffer from the queue and sets WHDR_DONE with a release store. ReturnQueue does it on a reset or device failure, handing back everything still queued. Neither place records a time, so a test can only time its own wake-up. That is loose in both directions. It could pass when the device was early and the waiter was late, and it can fail when the device was on time but the test thread was slow.

My plan is to give each header a steady-clock doneTime. I write it just before the flag store, so the existing release/acquire pairing on dwFlags also publishes the time. In ReturnQueue I take Clock::now() once, so every buffer returned together shares one instant. The header's comment has to say that doneTime is covered by the flag too. The null-device test should then check that buffer i finishes no earlier than 50·(i+1) ms after start, and strictly after buffer i−1.